When a control channel's edge type is set to 1 or 2, the scan finds only rising or only falling edges, so the gating windows never close. For a control channel, 1 and 2 should pick which level to measure during: edges of both polarities must be found, starting with the chosen one.

In scanTyped, the non-pulse branch takes sel from edgetype. It flips seekRising after a rising crossing only when sel != 1, and after a falling crossing only when sel != 2. So 1 means rising edges only, 2 means falling edges only, and any other value alternates. That suits a data channel. A control channel's edges instead mark windows that open at one edge and close at the next. With 1 or 2 it currently yields a list of one polarity, and the windows fall apart. I am introducing an alternate flag, true for a control channel or when sel is neither 1 nor 2, and flipping seekRising whenever it is set. I keep the existing sel checks unchanged, so non-control channels behave as before.

Starting with the chosen polarity probably depends on how seekRising is first set from sel. I need to check that before relying on it. Tests should cover a control channel with sel 1 giving rising, falling, rising in turn, and with sel 2 starting on falling. They should also show that a non-control channel with sel 1 still returns only rising edges, and that a NaN sample still gives no crossing and does not flip the polarity.